The coarse JPEG reader reads a frame header however large the picture claims to be, even one the main loader would refuse for its size. Pictures the loader would refuse should be rejected at the frame header too, so no averages are produced for them.

Today ReadFrame takes height, width and component count from the frame header. It rejects only a zero width or height, a component count other than 1 or 3, or a segment length that does not match 6 plus 3 per component. Beyond that it trusts whatever size the header gives. The coarse path then goes on to compute averages for a picture the full loader would turn down. The two paths disagree, and the coarse one does work sized by the header that it should never start.

I want to reuse the loader's own ceiling, MaxPictureBytes from the picture limits header, instead of inventing a separate constant that could drift. I add one more refusal condition: width times height, computed in qint64 so the product cannot overflow, greater than a quarter of that limit. The quarter probably matches four bytes a pixel, but that needs checking against how the loader applies the limit.

Returning false keeps a refused picture's averages small, as the new comment says. A test should feed a frame header just over the bound and one just under it, and confirm the first is refused and the second still reads.